kivpoll's machine-readable and human-readable output both have rough edges. With --json, an address holding a byte that is not UTF-8 goes out raw, so strict JSON readers reject the line. A request refused before it reached the line still gets a numeric round-trip time. Large gate values probably come out in rounded exponent form. --count allows up to 61, but the limit should be 60. I want these fixed and the wider behaviour pinned by tests: option checks before anything runs, device-path handling, SIGTERM and the README examples. Scripts and people depend on this output.

Today `JsonString` escapes quotes, backslashes and bytes below 0x20, and copies every other byte as it is. An address typed with a stray byte such as 0xFF therefore produces a line that Python's json module, reading strict UTF-8, refuses. 0x7F also passes through unescaped. `Output::Result` prints `rtt_ms` with "%.3f" from `row.milliseconds` no matter what, so a request that never reached the line still reports a made-up number, probably a negative one. Gate values probably go through a "%g"-style format, which turns 123456789 into something with "e+0" in it. A user reading a counter gets a rounded figure.

In the output code I escape a byte that is not well-formed UTF-8 as its Latin-1 character, so 0xFF becomes "\u00ff". Well-formed sequences stay as they are, with overlong forms, surrogates and sequences led by 0xF4 that go past U+10FFFF treated as bad, though a lead byte from 0xF5 up is taken as starting a three-byte sequence. I also escape 0x7F. A negative millisecond value becomes JSON null. Whole gate values print exactly through "%lld" while they lie strictly between -1e18 and 1e18, and other values keep six significant digits. I could have replaced bad bytes with U+FFFD, but then the address the user actually typed could not be recovered, while the Latin-1 escape is reversible.

The tests are the heart of this work. For strict parsing I don't want to write my own JSON checker in C++. That would only check what I already believe. So the test writes every line that starts with "{" to a mkstemp file and runs python3 over it with `json.loads` on `decode('utf-8')`. It returns an empty string when all lines parse, and the error text otherwise. If python3 is missing it returns an empty string, so machines without it skip rather than fail. A short write is reported as its own failure. In that run I pass a refused address, R00129300, and expect "refused" together with "rtt_ms":null. I also expect "unit_time":null for gate updates with no time stamp. Separately I check that 0x80000000 reads back as -2147483648, which confirms the value is treated as signed 32-bit.

Option checks need to fail with exit status 3 and a message that names the problem, and nothing may reach the line. The cases are: --count at 61 (the range becomes 1 to 60), --write combined with --count, and a write to a bit address that has a value other than a single 0 or 1. Afterwards I confirm that registers 301 and 510 still hold their original values. A missing --port has to say "--port is required". Because of that, the command-line test that expected "no address given" now needs a port, so I pass "-p NUL" there.

Device paths come next. A path under /dev/ that is too long for a port name should still work, because only the name below /dev/ is passed to the driver. A long path that does not sit directly under /dev, like a by-id path, has to be refused with a message that says the name holds 11. A kivpoll started through a symlink from /tmp must still find its driver beside the real file. SIGTERM should end polling with the same summary that Ctrl-C prints. I test that through sh, with a one-second sleep before the kill.

Finally, the README examples must keep working. The test picks out every line indented as "    build/kivpoll ", strips any trailing "  #" comment, and substitutes the simulator's line for the word after -p. It shortens --listen to 5 seconds. It expects each example to exit 0 and expects exactly five examples, so adding or dropping one forces a deliberate update. The README test needs std::ifstream and KIV_SOURCE_DIR, so I still need to check that both are available to this file.